The settings dialog's number controls (custom width, percentage, the watermark X and Y offsets, upload retries, parallel uploads and the JPEG quality slider) each state their own allowed range. Those ranges are kept apart from the settings table that loading clamps stored values to, so the two can drift apart. The dialog could then allow a value that loading later refuses, or refuse one that loading accepts. Every number control should allow exactly the range its key allows, and a test should catch a clamped key that has no control.

Today the form's `spin` helper takes a literal minimum, maximum and start value, for example 1 to 5000 for the custom width and -100 to 100 starting at -5 for the watermark offsets. The quality slider is given 5 to 100 and a value of 5. The option table already has `min`, `max` and `defaultValue` on every row, and numbers with the `Clamp` fit are held to those bounds on load. Nothing ties the two together, so agreement depends on someone keeping them in step by hand.

I'll have each control read its row. `spin` takes the control name and the key, then sets its range and first value from that key's row. The slider does the same with the `JPEGQuality` row, so its first value becomes the table's default rather than 5. The lookup by name already exists as `optionKey`, but only in the options test file's anonymous namespace. I'll move it into the settings options code as a public function taking a `std::string_view`. A name missing from the table is a programming mistake, so it throws `std::logic_error`. The test's local copy goes away. A single source is better than a second constant list, because any copied list can drift the same way.

The dialog test pairs each spin box's object name with its key and compares the minimum and maximum against the row. It checks the slider separately, since it isn't a `QSpinBox`. It also counts the table's `Clamp` rows and expects that count to equal the number of controls plus one. That way, a newly added clamped key with no control fails the test, instead of going unchecked.